The module now has to be released cleanly when an interpreter ends, so that a later interpreter in the same process loads a fresh module. The argument-parsing entry point has to take part in that release. It also lacks a debug check that each module function's failure result matches whether a Python exception is set.

Today `entry` parses the vector-call arguments with `parse_arguments`, returns null if that fails, and otherwise returns `body(Module(self), arguments).release()` directly. Nothing checks that a null result comes with an exception set, or that a successful result leaves none. A mismatch surfaces later as a `SystemError` from the interpreter, far from the function that caused it. The module is moving toward releasing everything it keeps when the interpreter ends (see kept_state.hpp), as guards already do with `release_guard_state`. Argument parsing probably keeps error objects around for raising again, so it needs a matching release hook.

I declare `release_argument_errors(bool free_objects) noexcept` here, with the same shape as the other release functions. Its definition, and the call from the kept-state teardown, still need a look wherever `parse_arguments` lives. In `entry` I capture the result and `assert((result == nullptr) == (PyErr_Occurred() != nullptr))`. This covers both directions and costs nothing in release builds. I check at this one choke point rather than in every body. Tests in a debug build should run each function on both success and error paths, including refusals from `check_guard`, to confirm the invariant holds.